Several GDI source files each keep their own private copy of the same small helpers. Examples are the lookup from an HDC to its device context, the test for whether a raster operation reads its source, and the check for a scalable mapping mode. The copies can drift apart, and the EMF validator has to repeat the ROP rule word for word. Each rule should be defined once and shared, with behaviour unchanged.

Right now this file defines its own dcFor in an anonymous namespace, wrapping ObjectTable::instance().findDc(hdc). It also has its own usesSource, which applies the [MS-WMF] ternary-code test (((rop >> 2) ^ rop) & 0x00330000). blitFromContext uses it to decide whether a source bitmap must be found. PatBlt uses it to return FALSE for any ROP that needs a source. The text-drawing file and the mapping-mode file carry the same dcFor, and the mapping-mode file also has isScalable. The EMF record checker has a separate usesSource that it passes into checkBitmap for blit records. That makes four or five copies of rules that must stay identical. If they drift, the recorder and the validator could disagree on whether a blit carries bitmap data.

I'll put dcFor and isScalable as inline functions in the internal device-context header. The ROP test goes in the public constants header, next to SRCCOPY and the others, as a constexpr ropUsesSource, because the EMF reader needs it too and it is pure arithmetic on the code. Then I delete the local copies and switch callers to the shared names. The formula stays the same, so behaviour should not change. A test should check ropUsesSource against the stock codes. SRCCOPY, SRCPAINT and SRCAND use the source. PATCOPY, PATINVERT, DSTINVERT, BLACKNESS and WHITENESS do not. PatBlt should still reject SRCCOPY and still accept PATCOPY.